The test suite carries several overlapping tests that repeat the same checks. The day-label test file has its own time-zone test that seems to duplicate what the calendar formatting tests prove. The suite should be leaner and quicker to read, and it should still cover the same behaviour.

DayLabelZones builds a New York calendar and a wall-clock "now" of 10:00 on Jan 5. It checks that 03:00 UTC on Jan 6 is labelled "Today", and that 03:00 UTC on Jan 13 becomes "Mon, Jan 12" and, in short form, "1/12". I am already folding the calendar's local-day check into skeletonsAreArrangedPerLocaleForTheLocalDay. That test now feeds utc(2026, 1, 6, 3, 0) and utc(2026, 1, 4, 23, 30) through the "EEEMMMd", "EEEEMMMd" and "Md" skeletons and expects the local day. So the formatted labels are probably pinned there already, on the assumption that dayLabel and shortDayLabel format through the calendar.

The part I can't drop without checking is the "Today" case. It depends on dayLabel comparing local days, not UTC days, before it picks a relative name. I need to confirm that the relative-day logic goes through the calendar, or that some other test covers a moment near midnight. relativeTimeCountsCalendarDaysAcrossDst and the late-yesterday case look like the likely places. The DayLabels test in this file stays, so plain relative naming is still covered.